The header comment of the network benchmark splits its description into "Part 1" and "Part 2". This numbering reads like formal sections that the output or code never names. It should read as a plain sequence of what the program measures, first the unpaced run and then the paced one, so the comment is easier to follow.

The header comment of bench_network covers two phases. One is the unpaced simulator run: median exchange time per way, the ratio of each network form to the pseudo-terminal, CPU time per exchange, and a raw socket baseline against ser2net's raw port. The other is a simulator paced at 9600 baud, compared with wire time. These are labelled "Part 1" and "Part 2", which suggests numbered sections somewhere else. Whether the printed output or the code uses that numbering still needs a look. If it does not, the labels mislead the reader.

I am replacing the labels with "First," and "Then,", which keeps the order and leaves every other word of both paragraphs as it is. Renaming the labels after the actual output headings is the other option, but it would tie the comment to text that may change. The usage line with the 2000 and 500 defaults stays the same. The change is a comment only, so the build and behaviour do not change and nothing needs a test.